A download through the libcurl URL reader gathers the whole file in memory and only writes it to disk when the download control saves it. For large files that means a long write after the transfer has finished, and nothing reaches the disk while the bytes arrive. The reader should instead gather the bytes in the folder they will probably be saved to, so that saving costs little. A read that fails, is cut short or is stopped must leave no partial file behind by the time its end is reported.

Today `CurlRead` builds an in-memory `ReceivedBuffer` for `body_`. On `Outcome::data`, `run()` moves it into a shared pointer captured by the end notification. On every other outcome (stopped, failed, too many redirects, a redirect not followed) `run()` simply returns, and the buffer lives until the read object goes. That was harmless while the bytes were only memory. Once the buffer is constructed from `options_.destination` and writes a hidden file into that folder, it no longer is: the file would linger after the failure has been reported.

I plan to move the loop into a `transfer()` that returns true only when the bytes are to be handed over, and keep `run()` as a thin wrapper that resets `body_` when it returns false. Delivering the end of a read waits for this thread, so resetting here removes the hidden file before the user-interface thread hears of an error. On success I no longer move the buffer out on the transfer thread. The end notification captures `this` and moves `body_` when it runs on the user-interface thread. If the read was stopped in between, that notification probably never runs, and the read object keeps the buffer and lets it go, with its file, when it is destroyed. The header comment on `body_` has to say its ownership passes from one thread to the other, and the control has to pass its save path as the destination.

Tests should check the folder's contents while a read runs and after it ends. A server that announces more bytes than it sends should leave no hidden file once the error arrives. A stopped read should leave none either. A completed read should leave only the saved file.